On-screen labels are drawn only with Segoe UI. On a system where that font is missing or unusable, GDI+ cannot build a valid font and the text is probably just not drawn. Labels should fall back to another available sans-serif font so they still appear, at the same pixel size and weight.

Right now `text` builds a `Gdiplus::FontFamily` named "Segoe UI" and a `Gdiplus::Font` from it on the stack, then passes that font to `DrawString`. Nothing checks `GetLastStatus()` on either object. When the family is missing, the font is probably invalid and `DrawString` likely fails quietly, leaving an empty box. Because the family is hard-coded, there is no fallback. Other places that build fonts the same way probably have the same problem and still need a look.

I want one shared helper that takes `size` and `bold`, tries Segoe UI first, then other sans families (ending with GDI+'s generic sans-serif), and returns the first font whose status is Ok. GDI+ fonts cannot be copied, so the helper returns a `std::unique_ptr<Gdiplus::Font>`. If no font can be made, it returns null, and `text` then returns without drawing rather than calling `DrawString` with a broken font. Alignment, no-wrap, trimming and UnitPixel sizing stay as they are. A test should check that the helper returns a usable font with the requested style and pixel size, and that it falls back when the first family is unavailable.